Images can carry a comment stored right after the header, but the reader ignores it, so users never see it. It should be read, checked against its stored CRC, deciphered and returned as text for display. Reading it must not change how the password check or the track stream that follows behave.

Right now ReadHeader checks the magic, writes Header.passwordCrc straight into CipherKey, verifies the header CRC and validates the geometry. Nothing touches Header.commentLength or Header.commentCrc. Other places, such as the password step and RefillStream, also write CipherKey directly. That makes it hard to decipher a comment without leaving the cipher state changed for whatever runs next. So I am putting cipher state changes behind calls. ReadHeader will call StartCipher, and the comment is deciphered with Unscramble, whose running state is thrown away. The password step then starts from the same key whether or not a comment was there. Probably the password step and the stream loader need matching calls (CompleteKey, UnscrambleLoad).

The CRC covers the stored bytes, so I check it before deciphering. A zero length, a length above COMMENT_MAX or a failed read counts as "no comment" and returns 0. A CRC mismatch returns -1. The caller's buffer needs room for length plus a terminator, which I still need to check at each call site. Tests should cover these cases: no comment, a bad comment CRC, correct text coming back, and the password result being the same with and without a comment.